The DXF exporter still writes its files through the old grouped-file writer. The project is moving to one shared facility for writing several files so that either all of them take their names or none do, and every earlier file stays as it was. The exporter should use that shared facility for the single-size export, the graded export (a drawing plus its rule file) and the stand-alone rule file. Its behaviour must not change: both files appear together or neither does, a failure reports the file and the reason, and no half-written or temporary file is left behind under any name.

Today each export fills an in-memory stream. `AddTo` checks that the stream is whole, reporting ENOMEM against the path if it is not, and then hands the bytes to a `CSafeFileGroup` with `Add`. `PutInPlace` calls `group.Replace()` and copies `Failed()` and `Reason()` into the caller's `WriteFailure`. `ExportAllSizes` and `ExportGraded` go through `PutInPlace`. `WriteRuleFile` has no failure to fill, so it calls `group.Replace()` directly.

The grouped-file writer is being replaced by `CFileSet`, which takes the same role. Its names differ: `Write` where the old class had `Add`, and `GetFailed` and `GetReason` for the failed file and the reason. It publishes with `Publish`, which takes a list of earlier names to remove. The exporter never has an earlier set; it only replaces files of the same names. So I pass an empty `wxArrayString` and reword the comment on `PutInPlace` to say there is no earlier set to remove. I could keep a thin wrapper under the old name, but that would leave two ways to do the same thing. The calls here are few and local, so a direct switch is simpler.

I also want `WriteRuleFile` to publish through `PutInPlace(set, nullptr)` rather than calling `Publish` itself. That leaves one place in this file that knows how a set is published and what it passes for the earlier set. `PutInPlace` already guards its `failure` pointer, so nullptr is fine there. The order in `ExportGraded` stays the same: the rule file is added first, then the drawing. The short-circuit `&&` still stops at the first failed write before anything is published. The ENOMEM branch in `AddTo` does not touch the set, so it stays as it is.

Outside this file, the include moves to the new header, and the old group's tests follow the class as `FileSet` tests. The helper that forced link and rename failures moves to shared test support. In that support the refused name is now given as the whole file name ("a.dxf") rather than a suffix. I still need to check that no other caller uses the old header.

For tests, the existing export test already checks that a failed write leaves no new files and keeps `old.dxf` intact. The new set probably names its files-in-progress differently, perhaps as hidden dot-files. So that test should check that no leftover has a leading dot or contains ".tmp", whatever temporary naming the set uses. The `FileSet` cases should still cover both replace orders, filesystems without links, a folder in the way, and a second file that cannot take its name. In each case either every file takes its name or every earlier file stays as it was.